The PDF writer has two ways of handling fonts. A pass that only counts pages measures text with fonts cached once per process in a hidden measuring document. A document that is actually written loads and embeds its own fonts. This split duplicates font loading and error handling and keeps a libharu document alive for the whole process. We want a single font path in which each document measures with the fonts it embeds, while line breaking stays fast.

Today the shared resources object owns a DocumentoHpdf used only for measuring, along with an error flag wired to it through suErrore and a hash of Font records. Each record holds an HPDF_Font plus capheight, ascender, descender and a utf8 flag. When PdfLib runs with soloMisure_, carica_font borrows these records, begin_page only counts pages, and close refuses to write. So one font is described by two sets of loading code: the measuring one in the resources object and the embedding one in carica_font. Their error handling differs too, since the measuring one resets errors and never unwinds.

I'll drop the measuring-only mode. The resources object then keeps only the decoded pictures, with their size and time check, and no longer includes DocumentoHpdf or hpdf.h. Its constructor becomes default, and its comments should say each document loads and embeds its own fonts. The cost is that every document parses its fonts itself. To keep line breaking cheap, FontCaricato gets a per-character width cache: an ASCII array filled lazily, plus a hash keyed by a UTF-8 character's bytes.

Everything that set soloMisure_ or called RisorsePdf::font needs a look, the bench included. The bench should now time whole creations, and a test should pin down that page counts and line breaks match what they were before.